The elementwise float operations are slow on large images because they walk every sample one at a time. flsqrt and flinv should handle long runs faster, but their visible behaviour must not change at all. flsqrt must still write every sample before the first negative one, return 1 with its stderr message, and leave the rest of the output untouched. flinv must still print the same max and min text and produce the same output bits, including the sign of a zero extreme. Scripts and stored results depend on these outputs matching exactly.

Today flsqrt checks and writes each sample in order, so a negative sample stops it exactly there. flinv scans from the last sample to the first, moving max only when a sample exceeds it and min only when one lies below it. It prints the pair and then, judging by the expected bits, writes max minus each sample. Because +0 and -0 compare equal, whichever zero the backward scan meets first becomes the extreme. That choice shows up both in the printed "-0.000000" and in the sign of the output bits.

I want to check each chunk before writing it and scan the range with four interleaved vector lanes. Lanes reordering the samples can pick a different zero sign, so when either result is a zero I fall back to a plain backward scan. That costs little and keeps the sequential result exact. Samples left over after the 16-wide blocks are scanned with the scalar rule, so an extreme may fall in either part. Chunked checking must still write everything before the bad sample, not stop at the start of its chunk.

The test needs to pin these rules down. One case is a 100 by 90 image with a negative sample at 5000, more than one chunk. The output must be sqrt-through-double up to 5000 and untouched after, with return code 1. Another is a 100-sample row of alternating +0 and -0 with a -1 placed at several spots, some in the vector blocks and some in the scalar remainder. This checks the printed message and the exact output bits. A 70-sample row then gets extremes at its first and last samples, which straddle the two parts. The shared test header also needs a common random-image helper instead of per-file copies.